Several test fixtures for the text control each carry their own copy of the QBuffer boilerplate that loads bytes into the control, and sometimes the copy that saves them back out. The copies are identical. The tests should share one loading path and one saving path, so a fix to either reaches every fixture at once.

In the accessibility fixture, Load copies the bytes into a local QByteArray, wraps it in a QBuffer opened ReadOnly and calls edit.LoadFromStream. The convert-command fixture and the large-plain-text fixture do the same thing, and each also builds a WriteOnly QBuffer around SaveToStream inside its own Save. I want one shared test header holding a LoadBytes(edit, bytes) and a SavedBytes(edit) helper. Each fixture then keeps only what is its own: the IsPlain assertion, the lookup of TPlainAccessibleEvents, and the optional UseRichDocument switch. I considered a common base fixture instead, but these fixtures inherit different setups, some of them parameterized, so free functions are easier to share.

Load keeps its ASSERT_TRUE and ASSERT_NE after the call, and the fixtures still load through LoadFromStream and save through SaveToStream. Once the helpers are in use, this file may no longer need QBuffer directly, and that is worth checking. No new test is needed, because the existing suites already drive every load and save path. They should still pass unchanged, which shows the helper reads exactly the same bytes.